For an Enigma2 receiver, the app cannot show what the TV is currently displaying. Users want to fetch a picture of the receiver's output, with video and on-screen menus together, and view it in the app. Receivers that lack the grabber should give a clear failure rather than broken data. Remote-control keys should also reach Enigma2 boxes, including long presses, and boxes that require a session id should still work.

Today the Enigma2 request class stores fixed URLs for the power commands among others. It has no way to ask for a screenshot, and it does not tell the shared engine how to build a remote-key path or how to get a session id. I am adding a public requestScreenshot that sends a stored ReqScreenshot, and a finishedScreenshotRequest signal that carries the picture's bytes. The URL asks the grabber for PNG with mode=all at r=720, which is big enough to read menus and still quick to fetch. ReqScreenshot also has to be appended to comparisonOrder and given a route.

The tricky case is a receiver without the grabber. It answers with a page of text and no HTTP error, so I can't rely on reply.failed. In readScreenshot I check the PNG and JPEG magic bytes and call reportUnreadable for anything else. That way the controller can show a reason instead of handing junk to an image decoder. I also override remoteKeyPath to use the enigma2 key code, with type=long for long presses, and I point sessionPath and readSessionId at the E2 session parser. A test should feed PNG bytes, JPEG bytes, an HTML page and a failed reply, and it should check the long-press suffix in the key path.